When an operation on the key ends without its own reply, the window does not handle it consistently. This covers a timeout, a command refused because another is in flight, a backend restart, a reply cut short, a backend that is unavailable, or command text that cannot be sent. In some of these cases the busy panel is hidden and nothing is said. PINs and other secrets typed for the operation can stay in memory. A new message can replace the text of one already on screen. A FIDO reset that waits for a re-plug could end up resetting a different key. Every ending should leave the window idle, clear its secrets and say once what happened.

Today MainWindow talks to the backend itself. It owns the QProcess, two ReplyFramers for stdout and stderr, a flush timer, and a restart timer with its history of recent restarts and a given-up flag. A QMutex, m_cmdLock, serves as a busy flag. cmdSend tries to lock it and drops the command if that fails. readChannel and flushPartialReplies "release" it by calling tryLock and then unlock. A refused line with a line break only logs a warning and hides the waiting panel. A failed lock hides the panel and closes the fingerprint dialog, but tells the user nothing. on_operationTimedout clears m_isResetting and m_isSwitching and shows "Operation time out.", but it leaves the FIDO PIN and g_tmpBuf alone. So each way an operation can end is handled in its own place, with its own partial cleanup.

That scatter is the cause. Here is the list of non-reply endings: timeout, busy, backend restarted, incomplete reply, backend unavailable and unsafe text. I want all of them to go through one function, endOperation, driven by an OperationEnd enum. It hides the busy panel, frees the channel, forgets the operation's secrets through forgetOperationState (the FIDO PIN, g_tmpBuf, PIV state and any FIDO reset in progress) and shows exactly one message from operationEndText. The timeout slot becomes a single call into it.

I will not keep patching the mutex. Instead I am moving the process, framing, restart policy and in-flight bookkeeping into a BackendChannel that MainWindow owns. Its send reports Sent, Queued, Busy, Unavailable or Unsafe, so cmdSend becomes a switch that maps each failure onto endOperation. When a command dies without a reply, the channel reports it through onCommandLost with the type and a Loss reason. The mutex members and the restart fields all leave the header, and backendPath asks the channel for its program.

Reply matching needs care. Device-presence events arrive on the same stream, so dispatchReply must route them to changeUI_Device before anything is matched. Only after that does it call completeCommand to learn which command the text answers. A reply to a command already given up comes back as kAbandoned and is dropped, just like the Dropped6 and Dropped41 types. setCurrentItemInfo keeps its explicit index for callers that already know the type, and it now goes through the same path.

Messages are the second problem. m_dlgMessage is shared, so a second showMessage while it is open would overwrite the first. I am queuing non-question messages in m_pendingMessages and showing them after the open one closes. A question needs its answer immediately, so it gets its own DialogMessage. askQuestion wraps that.

The FIDO reset becomes an explicit phase machine: awaiting touch, awaiting re-plug, checking the key. It records keyIdentity, which is the serial number, or the name, PID and version where the serial is hidden. After a re-plug, only the same key continues the reset. A removal mid-reset is reported as interrupted.

The test accessor has to follow. lockHeld now reads isBusy, and backendAlive and backendPid go through the channel. I will add a heldSecrets accessor so tests can assert that every ending leaves no PIN, management key or password behind. Tests should also pin down several behaviours:
- a busy send ends the operation with one message;
- a late reply after a timeout is ignored;
- a queued message shows only after the first closes;
- a re-plugged different key is not reset.